When a loading dialog is shown while no main dialog is set, it is created without a parent, and hiding it does not free it. The parentless dialog lingers for the rest of the session, and it may be reused on the next show. Hiding such a dialog should free it, and showing loading with the same id again should give a fresh dialog that displays the new text.

TVNCustomLoadingDialog::showLoading keeps one dialog per id and parents it to TVNCustom::mainDialog(). When that is null, the dialog has no parent. Hiding it probably only hides it, so nothing ever deletes it. The bookkeeping behind instance(id) may also keep handing back the same stale object. With a main window, parent ownership hides the problem until shutdown. Without one, it is a plain leak. I want hideLoading to free the parentless dialog, for example through deleteLater, and to drop it from whatever instance(id) looks up. Then a later showLoading creates a new one. A parented dialog could keep its current behaviour. I still need to check that the worker-thread path and the login-panel instance do not rely on the object surviving a hide.

The test clears the main dialog and shows id 5. It checks through a QPointer that the dialog exists and has no parent. After hideLoading, it waits with QTRY_VERIFY until the pointer is null, since deletion is deferred. Then it shows again with "Again" and checks labelText on the new instance. Finally it hides and restores the main dialog so the other tests are unaffected.